Every SJA1000 test program for the PCM-3680 / MIOe-3680 boards carries its own copy of the same startup code. That code reads the board name from the command line, finds the PCI board and gets port access. The copies should become one shared piece with identical usage text, error messages and exit statuses. Fixes should then land in one place.

Right now this main() looks up argv[1] in the boards table and prints the usage line with status 2 if it does not match. It sets stride and calls find_board, and prints the "no %s board" message with status 1 if that fails. It then checks each channel's BAR length against REG_COUNT * stride and calls ioperm, which ends in perror("ioperm") and status 1. The frame test's main() repeats this block word for word. Both already include the probe header that defines boards, find_board, base and stride, so I put one static helper in that header. It returns 0, 1 or 2, and each main returns that status whenever it is nonzero.

The alternative is to exit() from inside the helper. Returning a status keeps the exit decision in main and leaves each program free to do its own cleanup later. The header now needs string.h for strcmp and sja1000.h, probably for REG_COUNT. The now-unused locals b and len go from main. Other programs that include the header probably have the same block and need a look too. A test should pin down that a missing or unknown argument gives the usage text and 2. An absent board should give 1 with its message, and a short BAR or a failed ioperm should also give 1.